The run-loop transcript test records each class shape's messages and the calls its cases made. It does not record the process exit status those runs leave behind. A regression in how a run reports success or failure to the process would therefore go unnoticed. Each transcript should also state the exit status its runs produce.

Today Transcript builds a test object, attaches a recording sink, clears g_calls, runs the object `runs` times, and returns the messages followed by the calls. It says nothing about the exit status. That status comes from PxExitStatus(), and as the case-filter test uses it, probably derives from the shared PxRunVerdict(). Because the verdict is process-wide state, reading it as-is would mix in whatever an earlier transcript or test left there.

So I clear PxRunVerdict() before the loop. After the loop I read PxExitStatus() into a string and clear the verdict again, so the next transcript or the next test starts clean. I append "exit status N" as its own line after the calls, which keeps the transcript a single comparable string. I also need to include PxExitStatus.h and PxRunVerdict.h, and update the header comment.

Every expected transcript that this helper feeds must gain the new line. That includes the multi-run cases, where the status should reflect all the runs together. The test should pin down that classes whose cases pass leave 0 and that failing shapes leave a nonzero status.